The simulated scanner can be unplugged partway through a scan once a set number of image bytes have gone to the host, but it cannot simulate a scanner that stays attached and just stops responding. We need that case: after N image bytes the device should remain on the bus and answer nothing more. This lets us test how the driver and programs cope with a hung device, not only a vanished one. It should be selectable from the simulator's command line.

Today ScannerPlug has one trigger, unplug_after_image_bytes. It arms a byte budget, and the replugger thread waits for it to fire, then calls unplug(), and can plug back after a delay. Once the budget is spent, the device model already holds every IN on endpoint 0x81 pending. Removal is what fails those transfers. So "go silent" is mostly the same mechanism minus the unplug. I will not write a separate counter. I'll add a flag to the arming state and move the shared setup into a private arm(bytes, unplug, replug_after). unplug_after_image_bytes and a new silent_after_image_bytes both call it, and the replugger skips unplug() when the flag says to stay. Silence takes no replug delay. The device model also has to swallow OUT transfers while held, so the host's writes succeed but change nothing. IN transfers keep waiting until a real unplug.

wait_for_cycle should also return once the silence has begun, and its comment needs to say so. The header's top comment describes the new mode too. The simulator's command line needs --silent-after-bytes. It should be rejected without a scanner model and when combined with --unplug-after-bytes. A test should pin down that, after the budget, the device is still plugged, OUT transfers report full length, IN transfers stay pending, and wait_for_cycle returns true.